When the desktop session ends (logout or shutdown) with unsaved characters open, the app cannot handle it cleanly. It can only close the sheets one by one, and each sheet asks its save question as it closes. The wanted behaviour: ask about every changed character first, over its own sheet. Cancel, or a save that fails, stops the session end. Don't Save lets that character go, and it is not asked about a second time when the windows actually close. The app should also be able to tell whether any character has unsaved changes. Separately, screen readers should name the character combo box by its "Character" label.

Today `DeleteAllWindows` walks `charList` and calls `Close()` on each sheet. That runs `Event_CancelClose`, which puts up the save prompt. A session manager wants the "may we end?" answer before it tears anything down. So the asking has to come apart from the closing. `CharacterWdw` is gaining `AskToSave`, which returns Saved, LetGo or Kept and leaves the sheet open. On top of that I add `AskToSaveAll`, which asks each sheet in turn. It returns false at the first Kept, so the remaining sheets are not asked once the user has refused. It also records the sheets answered LetGo.

The trouble comes at teardown. A Don't Save sheet still reports `Changed()`, so `Close()` would ask again. I considered a flag on the window that suppresses its prompt, but `Model().ClearChanged()` already makes `AskToSave` return Saved without a dialog. That reuses existing state instead of adding a new mode. So `DeleteAllWindowsAtSessionEnd` clears the changed mark on the let-go sheets, empties the record, and then defers to `DeleteAllWindows`. I hold the let-go sheets as weak references, because a sheet may close between the question and the end. `lock()` skips any that are gone. The record is cleared at the start of each ask, so a cancelled round leaves nothing stale behind. I also add `AnyChanged`, so the app can skip the whole round when nothing needs saving.

Tests should cover four cases. Don't Save followed by the session end closes everything without a second prompt. Cancel on one sheet returns false and leaves the later sheets unasked. A sheet destroyed after the question does not break the teardown. `AnyChanged` follows the models' changed state. The include moves to `fwcore` and `charactermodel` follow the project's reorganisation. The combo's accessible name is taken from `StaticText1->Text()`, so it stays in step with the label.